The catalogue reader reports an unusable file through an optional error field mixed into the catalogue data itself. Callers, including the check command, must remember to test it before touching the data. Failures to open or read the file should come back as a real error result that callers cannot ignore, matching how other fallible operations now report failure.

Today ReadCatalogue returns a bare StoredCatalogue. An open or read failure is stored in its optional error field, and header damage sits in a separate enum. The check command tests catalogue.error and prints its message, then hands the same struct to CheckCatalogue and its count to Report. Mixing the failure into the data means a caller can skip the check. It also means the reader has to reset the struct on a body failure while keeping fileSize. I am changing ReadCatalogue to return Result<StoredCatalogue>, the same wrapper now used for WritePicture and the other fallible helpers. Header damage becomes a Status inside the catalogue, because the catalogue is still returned in that case.

In the check command the test becomes !catalogue.ok(), the message comes from catalogue.error().message, and the data is reached through *catalogue and catalogue->count. The exit codes and the output text stay as they are. Every other caller of ReadCatalogue, and every use of the old damage enum, still needs a look. Tests should pin that a missing file still exits with kExitFailure and prints the same message. A damaged header should probably still be reported through header, not through the error path.